When older messages are let go from an open conversation and the user scrolls back up, messages stored within the same second as the newest one let go can be skipped. Scrolling back should bring every released message back exactly once, including those stored out of id order.

Today releaseOlderRows sets pageKey to the sendtime of the newest released row and that row's id plus one. The next page then trusts id order within that second. But rows of one second need not follow id order: a message the server sends later can land in an older second with a higher id. So an id bound can skip released rows of that second. Paging in loadNextPage already moves to a key holding every id read of the oldest second, through advance() and the id list filled in parseSqlParamToMsgs. The released-rows key should use the same form.

So I build the key from the newest released row's sendtime. Its ids are the rows from drop up to rows that are still shown and share that second. Those are the only ones that count as read, so all released rows of that second are read again. The id list cannot be empty, so I seed it with 0, which is no row's id. A row read again that is still shown makes no second item anyway. A test should release rows across a second with out-of-order ids, load more history, and check that every released row returns once, in order.